Several sources, this symbol table file among them, are not laid out the way the project's formatter settings now produce. Running the formatter therefore churns unrelated lines in later edits. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The code is laid out for a narrower line limit than the formatter now uses. In PlainAddress, the single-statement body of the `if (const auto a = ParseSymbolAddress(cell))` sits on its own line, even though the whole statement fits on one line under the current settings. In SymbolFileWarning, the "gleiches Symbol" message passed to problems.push_back wraps before `row.symbol` instead of before the closing quote. Neither is a bug. But every future touch of these files would mix real edits with reflowing. So I run the formatter across the whole tree rather than hand-fixing this one file or fencing regions off from it.

The same pass probably reflows the test file, the CLI option code, the JSON output, the field table, and the aligned trailing comments in the dialog and params headers. The risk lies in split string literals. In the warning test, adjacent literals concatenated with `std::string(25, 'x')` must keep the same text and order after rewrapping. Only whitespace moves, so no new test is needed. The existing ones, especially WarningListsWhatTheImportWouldRefuse and FixedWidthLinesAreExact, should pass unchanged. A second formatter run should then change nothing.